Analytics events are captured by a hook that only HomeScreen has, so tests can count only the home screen's events. Events from other screens cannot be observed. Events should go through one app-wide logging path that tests can intercept, so any screen's events can be counted the same way.

Right now HomeScreen keeps its own static EventLogger, a std::function taking a name, inside an anonymous-namespace accessor. shareApp calls it only when it is set, and the test fixture installs it through HomeScreen::setEventLoggerForTesting to feed probe_.logEvent. That couples analytics to one screen. Each new screen that wants testable events would grow its own copy of this hook. I'd rather have a single free function in qv, logAnalyticsEvent, declared in a shared EventLog header, with one test seam, setAnalyticsSinkForTesting. The sink also takes a QVariantMap so events can carry parameters later. The test ignores the map for now and still records only the name.

HomeScreen drops its logger, its typedef and its setter, includes EventLog.h, and calls logAnalyticsEvent("home_shareApp"). The fixture includes EventLog.h and installs the sink where the old setter was called. The test should still pin down that shareApp produces exactly one "home_shareApp" event. Logging with no sink installed must probably still be a no-op, as the old null check was. I also need to look at whether other callers of the old setter exist.